The discovery benchmark counts every row in the search window as a found device. When other simulator processes are also answering on the virtual LAN, their devices land in the table too, so the reported row counts are inflated and the check against the expected device count becomes unreliable. The benchmark should count only the devices it started itself, so its numbers stay meaningful on a shared LAN. The header comment should explain this filtering.

Right now SearchOnce waits until the Search button is enabled again, or until kSearchEndTimeoutMs runs out, and then takes table->rowCount() as the result. Every simulator in the LAN that answers the search adds a row, so a second LanSim started by someone else, or left over from an earlier run, skews the count for each N in kDeviceCounts. The benchmark cannot tell its own devices from the rest, because nothing in a row marks where it came from.

I'll give the benchmark's devices a known MAC range and count only the rows that match it. The simulator is started with a base address via "--mac", and the other devices count up from it. I still need to check that the simulator really accepts that option and increments from the base. I'm choosing 02:BE:00:00:00:00. The 02 sets the locally administered bit, so it won't clash with real hardware. The table shows MACs with dashes, so the match has to be on the "02-BE-" prefix, not on the colon form I pass on the command line. That MAC column is index 3, which I should confirm against the form's column layout. Filtering by MAC seems better than filtering by IP, since all simulators may share one namespace address. The lastRowMs timing is left as it is; it may still be driven by a foreign row arriving last, and I'll note that as a limitation rather than rely on it.

Edge cases: table->item can return null for an empty cell, so I check for null before reading the text. With up to 1000 devices, a base ending in zeros leaves room to count up without carrying into the prefix. A useful test would run a second simulator alongside the benchmark, then confirm the counted rows still equal N and that rows from the other simulator are ignored.